Topic and subtopic folders are created, deleted and renamed under whatever teacher name this window read at some earlier moment. If another running copy of the program renames that teacher, the name can be out of date. The rename can also happen between the "already exists?" check, the change itself and the check that follows it. The folder then ends up under a path that no longer belongs to him, or the user sees a wrong success or failure message. Each folder change, together with its checks, should run under the teacher's current name and should not be split by such a rename.

Today each of the four handlers in TTopicEditing (add topic, add subtopic, delete, rename) copies `w_.WorkState().Teacher.TeacherName` into a local string. It then uses that string for several separate filesystem steps. Adding runs `TTema::Exists`, then `TTema::Add`, then `links_.LoadTreeView()`, then another `TTema::Exists` to decide whether to report failure. Rename and delete follow the same pattern. Nothing keeps the name valid across those steps. Another copy of the program can rename the teacher, which moves his folder and updates the list. If that happens after the name is read or between two of the steps, the checks and the change no longer refer to the same folder.

The fix I want is a scoped guard, `TTeacherCatalogHold`, built from the window. While it lives, `Name()` gives the teacher's current name, and no rename by another copy can land inside its scope. The same guard is also going into slide editing, the catalog area and the saving area, so the topic editor should use it in the same way. Re-reading `TeacherName` right before each call would not be enough. It shortens the window but does not close it, and the check, the change and the re-check could still run against different names.

The scope matters. The `InputBox` and `CustomMessageDlg` prompts stay before the hold, and every `ShowMessage` comes after it. That way a modal dialog never keeps another copy's rename waiting on a user. Inside the block I compute plain booleans: `taken`, `made`, `left` and `renamed`. After the block ends I act on them. For rename, `renamed` means the new path exists and the old one does not, which is the same condition the old failure check tested, now evaluated inside the hold. `LoadTreeView` also runs after the block. It takes its own hold when it reads the catalog, so calling it inside would probably nest two holds. It is also the slow part, and it does not need to be atomic with the edit.

Some edge cases need care. When the name is taken, the handler shows the "taken" message and returns without reloading the tree, which is how it behaves today. For a failed add, the failure text now comes after the tree reload, using the result computed before the hold ended. That order is the same as today, but the decision now rests on a consistent snapshot. If a rename happens after the hold ends and before the reload, the tree simply shows the teacher's new folder, which is correct. Delete has no pre-check, so only `left` is captured.

Other code has to follow the same approach. Slide reading, deleting, name checks and saving should take the hold, and `SaveSlide` should receive the teacher name as an argument so that one hold covers it. The catalog listing and the saving dialogs should either hold or refresh the logged-in name. Those changes are being made alongside this one. I still need to check any other direct readers of `TeacherName` that touch the catalog.

A test should simulate a rename of the teacher from another copy that is attempted while a topic add, rename or delete is in progress. It should confirm that the rename waits until the handler's check, change and re-check are all done, and that the folder lands under the name that was current at that point. It should also confirm that no message box or input prompt comes up while the hold is active. Finally, it should confirm that the "taken" messages and the four failure messages still appear exactly when they did before.